The comments on dual_line_sums and MultiplierLine no longer match what the code computes. The one-channel shift `top` is described as exactly the largest -h, but a bound at or above it is also accepted. The per-block quadratic is described only as sum |t|^2 / om, although G groups use a different form. Readers need comments that state the real contracts.

The comment above dual_line_sums says that in the one-channel case top is the largest -h where the prior is positive. Further down, the same comment says a finite `top` may be a bound at or above that largest value, built from the largest -phi and the smallest psi to save a pass. So the opening definition contradicts the later text and is too strict. I am rewording it to "at or a little above". Any top at or above the maximum keeps the exponents no greater than zero. Shifting it just rescales u and z together, which probably cancels in the mean of h under u.

The MultiplierLine comment defines q0 + 2a q1 + a^2 q2 per block as sum |t + a dt|^2 / om. For a G group the quadratic is the form used by dual_retarget, so I am describing it as a generic q_b with both cases named.

This is comment-only. Nothing else changes and no test is needed. I still want to check dual_retarget so the reference to it is accurate.